In the party window, the party's name shown above the grid does not fit names of different lengths. When a party with a long name is selected, the name needs more lines than the one before it. It is then cut off, or the grid sits over its last lines. Going back to a short name should give the space back. The long name should show whole, with the grid below moving down to make room, and a short name should take only the lines it needs. Clicking between parties whose names have the same height must stay cheap: nothing moves and the window's layouts do no work.

Today a click on a party changes the text of `lblDeducteeName` and repaints only what changed. The existing test `clickRedrawsOnlyTheRowsItChanges` holds the click to that: the list redraws the rows it leaves and enters, the grid's viewport and the name label repaint, and no widget gets a `Move` or `Resize`. That no-move rule was written with names of the same height in mind. It says nothing about a name that wraps onto more lines. As far as I can tell, the label keeps the height it was first given, so a longer name is clipped or runs under the grid. That is the bug.

The obvious fix is to let the label tell the window's layout on every text change that its size hint may have moved. A word-wrapped `QLabel` does report a `heightForWidth`, and an `updateGeometry` on each `setText` would let the layout sort it out. But that posts a layout request up the window's layout chain on every click, even when the height is the same. That is exactly the extra work the click test is meant to keep out. So I want the name to compare the height it needs at its current width with the height it has. It should ask the window's layout to do anything only when those differ.

The part I need to get right is the boundary. Something near the name has to ask whether its height changed, and that asking should happen in the name's own box, not in one of the window's layouts. In the test I tell the two apart by the parent: a `LayoutRequest` on the label's parent widget is allowed only when that parent has no layout of its own. Any `LayoutRequest` elsewhere, and any `Move` or `Resize`, counts as a failure, and the message now says "moved, resized or laid out".

There are edge cases. The very first click goes from an empty or initial name to a real one, which can legitimately change the height. So the click test calls `Settle()` after its first click, before it clears the drawn rows and starts recording events. Only the second click, between names of the same height, is held to the no-layout rule. The height also depends on the width and the font. A narrower window or a bigger font can make the same name need more lines, so the comparison has to use the name's current width each time rather than a cached line count. Shrinking matters as much as growing: after a long name, a short one must return to its old height and not keep the tall box.

The new test `nameOfAnotherHeightShowsWhole` pins this down. It builds a statement with a short name and a very long one, then doubles the label's font size so the long name takes several lines whatever the window's width. A `whole` check requires that the label's height is at least its `heightForWidth` at its width. It also requires that the grid's top, mapped into the window, is at or below the label's bottom. The test clicks short, then long, then short, settling after each. It checks that the long name makes the label taller, that both stay whole, and that the short name comes back to exactly its first height.

Outside this test file, the window's code that sets the name has to gain the height comparison and the targeted layout request. That is probably a small box around the label that owns the decision. I still need to look at how the name currently sits in the form's layout before choosing where that box goes.